The test helper's temporary folder is supposed to be removed when the test program exits, even after a failed test. The exit-time cleanup currently reaches an object that has already been destroyed, so removal is undefined behaviour and can leave folders behind. It should clean up reliably.

Right now temporary_folder() keeps a function-local static fs::path and, inside the lambda that initializes it, registers an std::atexit handler that calls temporary_folder() again and runs fs::remove_all on the result. Exit teardown runs in reverse order of registration. The handler is registered before the static finishes construction, so the path is destroyed first, and when the handler runs it gets a reference to a dead object. Whether the folder is removed, or the program misbehaves at exit, is then down to luck.

The simplest fix is to allocate the path with new, hold a pointer in the static and return a dereference of it. The path is deliberately never freed, so it outlives every exit handler. The handler cannot capture a copy because std::atexit takes a plain function pointer. Registering only after initialization would depend on an ordering that is easy to break later. A comment should explain why the object lives on the heap. The folder name and the TMPDIR fallback to /tmp stay the same. A good check is to run a test binary, including one that fails, and confirm the threadlist-release-<pid> folder is gone afterwards.